Opening an address plan reads the chosen file in a different way in each front end: the Windows dialog, the Qt dialog and the command-line plan check each have their own reading code, and their own idea of when a read has failed. None of them first asks whether the path names an ordinary file. A directory, device or pipe gives a confusing system error or an odd read. Plans should be read the same way everywhere, with the same size cap. Anything that is not a regular file should be turned away with a plain reason of its own.

In the Windows dialog, OnOpenPlan calls a local helper, ReadAtMost. It opens the path with CreateFileW for sequential reading, shared for read and write, and reads 64 KiB chunks until it has MAX_PLAN_BYTES + 1 bytes or reaches the end. If there is a Win32 error, ErrorText turns it into the reason. Otherwise ReadAddressPlan parses the bytes and the presenter words any plan error. The Qt dialog does the same job with QFile and reports errorString. The command-line check uses fopen/fread with strerror. So there are three copies of the same bound and three error paths, and none of them looks at the kind of file before reading it.

I want one reader that all three call, ReadPlanBytes. It returns an outcome (Read, NotRegular or Failed), the bytes, and an error code. Each front end then only picks its wording. On Windows, NotRegular becomes a new resource string, IDS_PLAN_NOT_REGULAR. Failed still goes through ErrorText, by casting the code's value to a DWORD. That is probably right only if the shared reader fills the code with the Win32 error in the system category, so I need to check how it builds the code on Windows. The Qt side uses the code's message. The command line says "not a regular file", or decodes the message from the ANSI code page. With the local helper gone, this file no longer needs <algorithm>, which it included only for std::min, so that include goes. It includes the new header in its place.

I could have added a regular-file check to each existing reader. But that would keep three readers drifting apart, and the one-byte-past-the-limit trick that lets ReadAddressPlan report a file as too large would live in three places. Keeping that bound inside the shared reader is the point of the change. PlanReading stays default-built whenever the read did not succeed, so the presenter never sees half-read bytes.

Edge cases: a directory or device must give the not-regular reason, not a system error. A missing or locked file must still give the system's own text. A file of exactly MAX_PLAN_BYTES must parse, while one byte more must still show up as too large. A file held open by a spreadsheet should still be readable, so the shared reader has to keep the share mode. Tests should cover each outcome, the byte bound on both sides of the limit, and that the Windows reason for a failure is the same text ErrorText gave before.